Every page a table copier loads is decoded straight into full records with named fields. The COPY path only needs each record's values, so most of that work and memory is wasted on the normal path. Loading also replaces what the copier holds in a way that is hard to bound, and a page that fails to load should not cost us the page already in hand. I want the usual COPY path to work from the decoded values alone. Named-field records should be built only when the per-row insert fallback, or a caller, actually needs them. At most the current page and the next one should be held, and a failed load should leave the current page untouched.

Today `copy_rows` takes a `Record_store*` of fully built records and streams them into `Db->copy_from`. Inside the chunk callback it calls `table_engine::append_copy_row` per record while the chunk is below `copy_text_chunk`. `copy_rows_fallback` runs COPY first. If COPY fails, it walks the same records and runs `Insert_sql` for each. The records come from `decode_page` or `check_page` plus `build_page`, so every page pays for named-field records even though COPY only ever turns them back into text.

I want the copier to own the page as decoded values, with no caller-supplied record store. I'll keep two slots: the page in hand, `page_`, and the one being decoded, `ahead_`. `Load_rows` decodes into `ahead_` and swaps it in only when `read_page` reports no error. On an error, `page_` and `has_page_` stay exactly as they were. `Decode_ahead` only fills `ahead_`, and `Take_ahead` swaps it in. `Take_ahead` then clears what used to be in hand right away, so no more than two pages live at once. `Close` drops both slots and clears `has_page_`. Each swap and each close bumps a generation counter. Anything that caches records built from a page can then tell that its copy is stale, which is why the header gets a lazily built view keyed on that counter.

COPY then asks `table_engine` to append rows straight from the values. The new `append_copy_rows` returns the next index and stops once the chunk holds at least the limit. That is the same stop rule the old while loop had, and the callback still reports whether rows remain. The output text has to match what `append_copy_row` writes for each record, or COPY input changes silently. I considered keeping the `Record_store` path and just making it cheaper. But the fallback is the only place that needs field-addressed records, for insert params and row JSON. So it materializes a local `Record_store` from `page_`, and only after COPY has failed.

Edge cases. With no page in hand, or an empty page, COPY returns zero with no error, as before. A missing `Db` is still reported per table. In the fallback, when no page is in hand COPY returns no error, so nothing is materialized or inserted. Cancellation through `ctx.err()` is still checked before each insert. Callers that passed records into `copy_rows` must move to the interface methods, and the decoder now writes values rather than records. Both of those still need a look across the project.

Tests should pin these down:
- COPY text built from values is byte-identical to the old per-record output, including chunk boundaries.
- A failing `Load_rows` leaves the previous page copyable.
- `Take_ahead` frees the older page.
- `Close` leaves nothing to copy.
- The fallback inserts the same rows as before.
- A cached record view is rebuilt after the generation changes.